The disk store's SQLite index is opened in its default rollback-journal mode, so every commit forces a sync of its own. Uploads record their progress in the index often, and those syncs add up. What is wanted is an index where commits cost no sync each, yet a power cut or killed process still leaves a consistent index. It may be an older one, whose recorded size lags behind the blob but never runs ahead of it. An index that cannot be put into that mode should be refused, not used half set up. Moving a damaged index aside must keep carrying all of its companion files along.

Today `DiskIndex::open` runs `check` against the schema and hands back the connection as soon as it is Usable. It does nothing about journaling, so SQLite's default rollback journal and its sync on every commit apply. I want write-ahead logging with `synchronous=NORMAL`. In that mode a commit lost to power failure simply rolls the index back to an earlier consistent state, and for this store that only means a recorded size behind its blob. Resume can cope with that, since the blob holds at least what the row says. The process test should pin that down: after a kill, the row's `curSize` sits at the last synced point and the blob's size is at least that. I keep this in one place, a `setMode` helper.

`PRAGMA journal_mode=WAL` does not fail when it cannot switch; it returns the mode actually in effect. So I read the returned row and compare it to "wal" without regard to case, and fail if it is anything else. Only then do I set `synchronous`. I call this on both paths that can yield a Usable index: the first open, and the fresh index started after moving a damaged one aside. If the first open cannot be set up, I log the path and `lastError()` and return nullptr. I don't treat that as damage, because a busy index must never be moved aside.

With WAL, the damaged file may have a "-wal" beside it as well as, or instead of, "-journal". So `moveAside` renames both next to the aside name, since the log carries that file's unreplayed pages. It deletes "-shm", which is only a shared-memory index and would confuse the fresh database. The header comment should mention the write-ahead mode too.